When a run on a network installation is cut off mid-install, the next run leaves the stopped run's work files behind. Today only a run whose machine-side record says the previous run was unfinished cleans up, and network installations keep no such record. They only leave a status marker in the installation's "wsetup.ini". The next run should remove leftover work files wherever it works, including the temp folder, whenever the marker shows an interrupted update. It must never remove files that a pending restart is still to move into place.

Before installing, InstallPasses calls BeginLeftoverSweep with Results().previousRunUnfinished. That flag reflects state kept on the machine, which only workstation installs, uninstalls and reboot resumes keep (KeepsStateOnMachine). A network or network-update install that was killed halfway leaves "Updating" in the installation's wsetup.ini. The flag stays false, so nothing is swept.

I plan to widen the condition with a check of that marker. I won't reuse NetworkInstallationUnfinished, because it treats any non-empty marker as unfinished. A "Reboot" marker means the network copy is waiting for some machine's restart, and that restart may still move these work files into place, so only "Updating" should count. I'll pull the marker read into a small helper and add NetworkRunCutOff. It returns false for web product lines, for modes that keep state on the machine, and for CD creation, and otherwise compares the marker against "Updating". The check has to run before this run writes its own "Updating" status. Otherwise every run would think it follows a cut-off one.

The existing leftover check in the Installing tests calls BeginLeftoverSweep and SweepLeftoversIn directly. I'll drop it in favour of a whole-run test over a table of cases:
- a workstation install with the unfinished flag set is swept, and one without it is not;
- network and network-update installs with "Updating" are swept;
- "Reboot" or an empty marker is not swept.

Each case checks a work file in C:\Temp and one in C:\Fin\bin. Two more files must always survive. One is listed in PendingFileRenameOperations in a different case and without the double-NUL terminator. The other is the source of a WININIT.INI rename. Whether the sweep already honours WININIT.INI and matches paths case-insensitively still needs a look.